The socket's send timeout is one value shared by every socket in the process, and tests have to change it and then put it back. Each connection, such as an FTP session's control and data sockets, should carry its own send time limit. That way a setting or a test affects only the connection it belongs to.

At present, when TSocket::Write gets WSAEWOULDBLOCK, it waits through Await with POLLWRNORM, using the static TSocket::WriteTimeoutMs. If no room comes, it throws ESocketTimeout. That static is an inline global, so shortening it for one socket shortens it for all of them, and the stalled-reader test has to restore kDefaultWriteTimeoutMs afterwards. The FTP client's DefaultDataReadTimeoutMs has the same problem. I am making WriteTimeoutMs a plain member with a default of 60000 and dropping the constexpr default. In Write, the Await call should then read the member and no longer name the class.

A scoped override helper would still leave shared state behind, so the limit belongs to each instance. Other code then has to pass it along. TIdFTP gets its own WriteTimeoutMs and copies it onto fControl before each command is sent, and onto fData once the data connection is made. Any other code that still uses TSocket::WriteTimeoutMs or kDefaultWriteTimeoutMs needs checking. A test should set the limit on a single socket and show that a write to a peer that never reads ends with ESocketTimeout well within bound, with nothing to restore afterwards.